The live skeleton renderer and the baked-frame cache each carry their own copy of the slot-clipping code: clip the triangles, drop the slot when nothing is left, and copy the clipped positions and UVs into the vertex buffer. The copies can drift apart, and clipping from baked frames is not tested at all. I want one shared clipping path that both renderers use, with identical output, and the existing clipping test run against a cached animation as well as a live one.

Today both `SkeletonRenderer::render` and `SkeletonCache::renderAnimationFrame` call `_clipper->clipTriangles` with `floats + 2` as the UVs and their own stride. If the clipped triangle list is empty they call `clipEnd(*slot)` and `continue`. Otherwise they reset `n` and `k` from the clipped counts and write x, y, u, v into each vertex at the byte stride. The cache also writes the light and dark colour bytes at offsets 16 and 20. It does this once inside the clipping branch and again in an else branch. The two copies of the clipping code are the same apart from names, so they belong next to `computeWorldVertices` in the shared helper file.

The callers differ between counting and writing. The cache calls `vb.checkSpace` and `ib.checkSpace` and memcpies the indices. The renderer folds `checkSpace` into `full` and points `slotIndices` at the clipper's triangles. Because of that, one helper cannot do it all. I'll split the work in two. One function clips, handles the empty case (including `clipEnd`), and reports the vertex and index counts through out-parameters, returning false when the slot should be skipped. The other writes the clipped vertices once the buffer has room. Callers then read the indices straight from `getClippedTriangles()`. In the cache, `n` is already the clipped count after the branch, so the colour loop can sit once after it instead of being duplicated.

The empty-clip case must still end the clip for that slot before the caller skips it, or the mask would run past its end slot. For the test, I'll loop the existing clipping case over live and cached playback. For the cached run I'll build a `SkeletonCacheAnimation` scaled and offset to match, with the same slot colours and attachments, then check the same pixels. The per-vertex buffer checks stay live-only.